The VornSerial source file has inconsistent blank lines. Some function definitions are separated by two empty lines instead of one, and there is a doubled blank line before the namespace's closing brace. This should be cleaned up to match the single-blank-line style used elsewhere in the file, so that formatter checks and future diffs stay clean.

Most definitions in this file are separated by a single empty line. Three spots break that pattern. There are two empty lines between Close and StartTransport, two between StartTransport and PushLine, and two after FlushReadBuffer before the closing brace of namespace OpenPlotr. This is probably leftover from earlier edits. A formatter configured to cap consecutive empty lines at one would flag or rewrite these, which adds noise to unrelated changes.

The fix is purely whitespace. I'll drop one blank line at each of the three places and leave every statement, signature and comment as it is. I could run a formatter over the whole file instead, but that risks reflowing other code, so I'll keep this to the blank lines. Behaviour does not change, so no new test is needed. The only check is that the file still builds and any formatting check passes.